Downloading the installation log before any log text exists breaks in the browser. Whether the backend answers with an empty log element or with no log element at all, the download should still be a proper response: an empty text file with the usual attachment headers.

Today logPage looks for the first "log" element and its first text child. Only when it finds one does it send the attachment headers and the bytes. With an empty log element, or none at all, it sends nothing and just sets END_OF_OUTPUT. So the client gets no status line and no headers, and the browser treats that as an error page. The old test expected an empty body for the empty-element case, which hid the missing headers.

I'll keep the loop for picking the text, but have it only record a pointer. The pointer starts as an empty string. After the loop I always send the headers and the bytes. That gives one send path, so the text case and the empty case can't drift apart. The earlier branches for error status, redirect and bad_page keep their own early returns. The test should cover both empty answers and check for a 200, the Content-Disposition filename, Content-Type text/plain and an empty body.